The conversion steps that build the timetable workspace refer to DBF fields by bare string literals such as "CLAVECURSO", "ASIG_ITACA", "ABREV_ITACA" and "COD". The same names are also spelled out separately in the table layouts. A misspelled field name compiles fine and only fails at run time, and nothing ties a lookup to the table it is meant for. The assignment-building step should refer to the ASIGNOMT, GRUPOST and ASIGT fields through the shared schema definitions, so each name has one source and typos are caught by the compiler. Behaviour must not change.

This step reads the subject catalogue (ASIGNOMT) and the groups table (GRUPOST) and appends rows to the assignments table (ASIGT). `subjectCode` looks a subject up by ABREV_ITACA first. If that finds nothing, it falls back to NOMBRE against the Castilian or Valencian name, depending on the language choice, and returns COD. `groupsByCourse` buckets group rows by CLAVECURSO. `BuildAssignments` copies TURNO, NIVEL, CURSO, GRUPO and CLAVE from each group into each new assignment row. It also fills CASIG, CGRUP, CAULA, HORAS, SESIONES and CTAREA, and writes CLAVECURSO and ASIG_ITACA through `run.writeCode`. Every one of those field names is a raw string literal.

The trouble is that the names live in two places: here and in schema/workspace_tables. The layouts there are being moved to named constants in `formats::fields`, with one namespace per table: asignomt, grupost, asigt and so on. Each constant is probably a `std::string_view`-like `Field`, judging by how the layout helpers now take `std::string_view`. Once the layouts use those constants, the literals in the steps are the only copies left that could drift. So I include schema/workspace_tables.h and add namespace aliases `asignomt`, `asigt` and `grupost` at the `to_timetable` level, as the occupation and group-timetable steps do. Then I replace each literal with the matching constant. The aliases sit outside the anonymous namespace so they match the sibling files.

I could have defined local constants in this file, but that would just move the duplication. Using the per-table namespace also shows at the call site which table a field belongs to. That matters because several names repeat across tables: CLAVECURSO exists in both GRUPOST and ASIGT, and CLAVE and ABREV are in several. I have to pick the right namespace each time. The lookups on `groups` use `grupost::CLAVECURSO`. The `writeCode` calls on `assignments` use `asigt::CLAVECURSO` and `asigt::ASIG_ITACA`.

The copy loop is the one awkward spot. It takes each field name and looks it up in both `groups` and `assignments`. Its element type changes from `const char*` to `formats::fields::Field`, and I feed it the grupost constants. This works only because the spellings are the same in both tables. The grupost constant names the ASIGT column too, which is fine as long as ASIGT really has TURNO, NIVEL, CURSO, GRUPO and CLAVE. The current code already assumes that. I need to check that `DbfTable::column`, `text`, `asStored`, `locate` and `ConversionContext::writeCode` all accept a `Field`, or something it converts to implicitly. If `Field` is a `string_view` and these APIs still take `const char*` or `std::string`, they need overloads or a signature change. I will probably adjust them alongside this.

The literal values "1111", "*479" and the number 4 for HORAS are data, not field names, so they stay. The step's logic stays the same: the lookup order and the language conditions, skipping empty codes or courses, and iterating the groups in table order.

For testing, behaviour should be byte-for-byte the same. The existing conversion tests should pass unchanged. A useful pin is a check that every constant in the touched namespaces resolves to a column in its table's layout. Another is a small fixture with one subject matched by ABREV_ITACA and one matched only by NOMBRE. It should produce one assignment per group of the course, carrying the copied fields, HORAS 4, SESIONES "1111" and CTAREA "*479".